The speech reader gets several math forms wrong. E(X) should be read as an expectation. An evaluation bar such as F(x)|_a^b, and [F(x)]_a^b, should read "avaliado de a até b". A trailing "^" or "_" that the page does not draw should be silent. In a many-argument function like mdc(12,18), the comma must not be read as a decimal mark.

Right now the reader header declares a rule set that has nothing for expectation, evaluation bars or dangling scripts. Inside any function argument, readArgument sets decimalCommas_ to true every time. The only state kept for arguments is bracketDepth_ and decimalCommas_, so once the call is read, mdc(12,18) comes out as a single decimal number. To fix this I add a member, manyArguments_, that defaults to false. readFunctionHead sets it from a new symbol flag. readArgument reads it once and clears it straight away, so it can't leak into a nested or a later call. When it is set, decimal commas are switched off and the single-amount shortcut is skipped.

I also declare three row rules: danglingScriptRule, expectationRule and evaluationBarRule. readItems tries them in a set order. The bar rule goes ahead of symbolRules, so the "|" is not read as an absolute value. expectationRule goes ahead of functionCallRule. The expectation rule applies only when the first item is a capital letter, or a script with a capital base, so it does not take over E(x) for lowercase names. The dangling rule applies only to the last item, so "x^2^3" is still read. Tests should cover mdc(12,18) next to g(2,5), E(X^2), both evaluation forms, and "2^".